The benchmark that reads a drawing through the out-of-process host reports only wall-clock time, peak resident size and byte counts for the chunked ReadBlocks pass. That shows neither where the time goes nor whether the client or the host is doing the work. I want the chunked run to report CPU time used by each side. I also want a way to run only the chunked read, skipping the per-object runs, so the host can be profiled on ReadBlocks alone without the slow per-object reads drowning it out.

Today ReadInChunks resets the peak resident size on both processes, takes VmRSS before the run, times the ReadBlocks loop with a QElapsedTimer, and then prints entity counts, peak memory from VmHWM, and I/O from rchar/wchar. Nothing records processor time. A slow wall-clock figure could come from the client decoding, the host walking entities, or both sitting idle on the pipe, and the report can't tell these apart. main takes a second argument: "remote" turns off the in-process run. After the chunked pass it always runs the remote "select all + read every property" pass. So profiling the host under ReadBlocks always includes a long per-object phase as well.

For CPU I'll read /proc/<pid>/stat for both the current process and host.processId(). That matches how the existing ProcValue helper already reads /proc status and io for both sides. I need utime plus stime. The command name sits in parentheses and can contain spaces, so splitting the whole line is unreliable. I'll cut after the last ')' and the following space, then split on spaces. After that cut, field 3 of the stat line is at index 0, so utime (14) and stime (15) are at indices 11 and 12. The values are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). That needs unistd.h, which is fine because the file already depends on Linux /proc. If the file can't be opened I return -1, following ProcValue's convention. QList::value returns zero for missing entries, so a truncated read gives zero rather than crashing. A before/after difference can then be wrong when a read fails, but this is a diagnostic print, not a check that feeds ok, so I accept that.

I take the before sample right after the VmRSS sample, before the timer starts. I take the after sample right after the "remote: ReadBlocks, whole selection" report and before the byte and peak reads, and print client and host milliseconds as one line. The early-return failure path inside the loop returns before that print, so no half-measured numbers appear. Putting both readings in the existing Sides struct keeps the client/host pairing consistent with the memory figures.

For the mode, I add "chunks" as another value of argv[2] rather than a separate argument position, because the third argument already carries the drawing path. chunksOnly forces inProcess off as well, since "chunks" isn't "remote" and would otherwise leave it on. In the remote section I wrap the ReadAll call, its report and its contribution to ok in if (!chunksOnly). In chunks mode ok then depends only on the earlier steps, which is expected: the chunked pass has its own consistency checks, and I should confirm they still feed ok the way they did. I also extend the usage comment so the new word is documented next to "remote".

The alternative of sampling CPU with getrusage would only cover the client, and RUSAGE_CHILDREN only counts children that have already finished. The host is still running, so /proc/<pid>/stat is the uniform way to get both sides.

To check this, run with "chunks" and confirm that only the ReadBlocks report, the CPU line and the counts appear, and that the exit status reflects success. Run without arguments and confirm all three runs still happen. The CPU figures should be non-negative and roughly bounded by the wall-clock time per side.